The number-text helpers can only write a float in general form. Flows and factors, such as set points and gas values, need fixed-point text with a set number of decimals in the user's locale, for example "120,0" or "1,00". Values too large for the field should fall back to scientific notation. Until this exists, these displays cannot show consistent, locale-correct numbers.

Today FloatToStr gives general-form text with the locale's decimal point, and TryStrToFloat/StrToFloat read it back. Nothing writes a fixed number of decimals. I want a fixed-point writer taking a precision and a digits count plus the locale. It formats with QString::number in 'f' form and swaps '.' for the locale's decimalPoint, with no group separators, so the text still parses under the existing rule that rejects group separators. Non-finite values go through FloatToStr. When the value's magnitude is at least 1 and its integer part needs more than precision digits, it switches to 'E' form with precision−1 decimals.

The tests should pin down the following. German output uses a comma ("120,0", "2,05"). English keeps trailing zeros ("1.00"). A negative value rounds to the nearest tenth ("-0.3"). An integer part of 1234567 at precision 5 turns into "1.2346E+06".